The test that checks the status banner removes itself after its time only proves that the banner eventually disappears. It never checks that the banner stays up for its full lifetime, so a banner that vanished almost at once would still pass. The test should also fail when the banner goes noticeably early, while staying free of timing flakiness.

Right now RemovesItselfAfterItsTimeAndAnotherMayFollow calls win::ShowBanner, then pumps messages with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW until win::ActiveBanner() returns null or a 30-second deadline passes. It asserts only that the banner appears, that it is gone, and that a second banner can be shown. A comment mentions five seconds, but nothing checks that figure, so a regression that shortens the timer goes unnoticed.

I'll take the start time with GetTickCount64 just before ShowBanner and base the deadline on that same value. When the loop exits, I'll check that the elapsed time is at least kBannerLifetimeMs less 5 %. kBannerLifetimeMs is probably the banner's own constant, and I still need to confirm the test can reach it. Using the constant instead of a literal keeps the test in step if the lifetime changes, so I'll drop the hardcoded "five seconds" from the comment. The measurement can only err long: the clock starts before the banner's timer, and the loop only sees the banner gone after it has gone. The one risk is the system timer tick firing slightly early, and the 5 % slack covers that. I am deliberately not adding an upper bound. A slow test machine would make one flaky, and the 30-second deadline already catches a banner that never goes.